Several GUI test files each carry their own copy of the same dark colour scheme: a function in one, inline colour settings in another, and a near-copy in a third. Their screenshot and dark-mode checks could drift apart without anyone noticing. The tests should share one dark scheme from the common test support, so that all of them exercise the same colours.

In the main-window panel tests, a local DarkPalette(light) function overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText. The frame test sets the same eight colours inline before calling QApplication::setPalette. The sources-tab test builds its own DarkPalette() from LightPalette() but leaves PlaceholderText out. I am moving the function into this support header as an inline function in tesqa::testing, next to ResizeContent, with the same signature and colours. The header needs QPalette included for that. The callers then either use it through a using-declaration or call it fully qualified.

The sources-tab case is the edge case. To keep its output unchanged, it should take the shared palette and then put back the light PlaceholderText colour. It should not get the darker one. The check afterwards is simple: each test should build exactly the same palette as before. The IsDarkMode expectation in the frame test should still hold, and the saved screenshots should look the same.